The reports benchmark can measure only one candidate arrangement of indexes the schema does not have yet: four narrow indexes, one per breakdown, each keyed on bill day, the breakdown's field and the subtotal. I want it to also measure a single wide index on bill day that carries every field the breakdowns read, so that no breakdown has to touch the table, even though most would still need to sort. Both choices should run side by side under --candidate-indexes, on the file and on the server, each with a clearly named result, so we can decide which to add to the schema.

Today the benchmark keeps the candidate indexes in one fixed array, kCandidateIndexes, holding four CREATE INDEX statements. A single function, addCandidateIndexes, runs all of them. Setup carries a bool, candidateIndexes, which adds "+indexes" to the name, and the main loop registers setups for false and true. The kept file copy that has the indexes is always named "reports-N-indexed.mdb". Because of all this, only one set of indexes can be measured, and a second alternative has no place in the code.

I turn the set of statements into a value: a small IndexSet struct holding a name and a vector of statements, with three constants. kNoIndexes is empty, kNarrowIndexes holds the existing four statements, and kWideIndex holds one index on BillDay, Cashier, ComputerNo, Package, BillTime and SubTotal. Setup then holds a pointer to an IndexSet in place of the bool. A pointer to one of the file-level constants keeps Setup cheap to copy. It also keeps the defaulted operator<=> working: it compares by address, which is enough because Setup only needs a consistent ordering as a key, and every set is a distinct object. A vector inside Setup would also compare, but copying statements around for a key is clumsy. I also considered keeping the bool and adding a second flag, but that would allow meaningless combinations and leave the naming ad hoc.

The setup name now becomes "file" or "server" for the empty set, and otherwise the engine plus "+" plus the set's name, giving "file+narrow" or "server+wide". The empty-set check uses statements.empty(), not the name, so the name and the statements cannot disagree about whether indexes are present. addIndexes takes the set and runs its statements, and running an empty set does nothing. That lets the server path call addIndexes unconditionally after the copy instead of testing a flag. The server path still upgrades the plain file with kNoIndexes before copying, so indexes are only added on the server side.

The kept file copy is the edge case that matters most. Its name must include the set's name, "reports-N-narrow.mdb" and "reports-N-wide.mdb". Otherwise the wide run would reuse the file that already has the narrow indexes, and keptPath would presumably never rebuild it. The old "-indexed" file stays on disk unused, which is harmless. The lambda passed to keptPath now needs the indexes as well as the path, so it captures by reference. That works if keptPath calls the lambda before returning, which it probably does, but I should check. Every statement uses IF NOT EXISTS, so rerunning on a partial copy is fine.

In main, the loop walks the three set pointers, and --candidate-indexes enables every set except kNoIndexes. The usage line stays the same, and the header comment now says "each set". I add the <vector> include.

To check the change, I would run with --candidate-indexes and confirm three differently named families appear per engine and count. I would confirm the two kept files differ and each carries only its own indexes. I would also confirm that a run without the flag still registers only the plain "file" and "server" setups.